The migration check misses two refusals the API makes. It passes a spoke route whose destination collides with a subnet range the spoke network holds, whether its own or one imported over an ACTIVE peering. It also passes a peering to restore when the subnets or static routes of the two networks clash. Both should be reported as problems before anything runs.

Today the header declares the Estate type and readEstate, but nothing answers the question "which subnet ranges does this network hold routes for?" The routes part checks gateways and names for each added route. The peerings part checks that the local network exists, but not whether the subnets or static routes of the two networks clash. Both need the same list: a network's own subnetworks with their primary and secondary ranges, plus whatever arrives over ACTIVE peerings. So I declare one shared function in the header, subnetRangesOf, next to the Estate, rather than have each part walk peerings itself. Its result type, SubnetRange, carries the owning network, the subnetwork name and the peering, plus a described() text, so both parts can word their problems the same way.

The edge cases follow from that. A peer inside the estate contributes its subnetworks directly. A peer outside the estate has no subnetworks we read. Its ranges come from the network's routes whose next hop is that peering, and they carry an empty subnetwork name, so described() must say "a subnetwork". Non-ACTIVE peerings are skipped, and an unknown network gives an empty list. The peerings part should filter to peering.empty() so it compares own ranges only. Tests should pin the ordering (own ranges first, then each peering in order), the secondary ranges, the out-of-estate fallback and the described() wording.